On a desktop, the first start should make this player the default application for the media types it registers, under the program's own desktop entry. Today the tests accept any non-empty default, so they cannot tell our entry from someone else's. A first start over an association store that is pure junk must still register the types, and must keep the junk aside rather than lose it. In the association dialog, moving the pointer should bring a hidden pointer back, but only after it has moved more than a pixel from where it first moved.

The desktop test FirstStartThenOnlyAvi checks only that xdg-mime reports some non-empty default for video/x-msvideo, and that audio/mpeg matches it. It then takes whatever that answer was as "ours" and compares against it later. That proves consistency, not that the entry belongs to us. A stale or foreign desktop file would pass. I want the test to pin the default to quilmora.desktop by name. The entry should only be named when the program it launches really exists. So the test first creates a recording program under home / "program" and points t.context().executable at home / "program/quilmora" before load. With "ours" fixed up front, the later checks, where another program takes MP3 and the user keeps only AVI, also compare against a known name. When xdg-mime is missing, those checks are still skipped, as before.

The second need is robustness of the store. If the store file under data/quilmora is garbage, the first start must not give up or quietly overwrite it. The registry should come up usable and register the types. The original bytes should be kept beside it as storeFile() + ".bad", byte for byte. The new test FirstStartOverAJunkStore writes a deliberately hostile file. It has control bytes, a 0xff, and an embedded NUL, so the string is built with an explicit length of 9. Then comes something that looks like the start of a section header, followed by 3000 bytes of 0xfe. After load it expects MIDFile's open command to be the executable plus " %1", and the .bad file to equal the junk exactly. The embedded NUL matters: any C-string handling on the way to the backup would truncate it, and the comparison would catch that. Whether the loader renames or copies the file is for the implementation to decide. The test only pins the outcome.

Third, the association dialog hides the pointer in some situations. Pointer movement over the dialog or its Frame1 should restore it, with a one-pixel dead zone. Otherwise the tiny jitter that follows showing the window would undo the hiding at once. The dialog test sets t.windows.counter to -2 to stand for a hidden pointer. It raises MouseMove on the dialog at 100,100 and on Frame1 at 101,99, which is within a pixel, and expects the counter to stay negative. A move to 103,100 should bring it back to exactly 0. That the two controls share one reference point is probably intended, since both sit in the same window. I also move the "Cancel writes nothing" comment down so it sits with the cancel clicks it describes.

Alongside this, the dialog shown at first run now stays topmost and in front of the main window. A bottom-bar test that inspects the main window therefore has to unload Form4 first. The menu window now unloads when the main window hides it, and its test gains a check for that.

The tests should pin the exact default entry name, the survival of the junk in .bad, registration despite the junk, and both sides of the pixel threshold.